The main window tests build windows that read and write settings wherever the application keeps them. As a result, a saved main.cfg or pattern.cfg from one test, or from the developer's own use, can change what the next window starts with. We also want a new suite of settings round-trip tests that reuses the same window helpers. Every test should start from no saved settings, in an isolated folder.

Right now this test file defines its own file-local helpers. makeWindow builds a TForm1 through createWindows with a RealFolderSource, listedNames collects the listed entry names, and whenDialogShows schedules a handler on the RenameReport dialog and then rejects it. None of them say where settings live, so the window uses its default settings folder. Once loading and saving of main.cfg and pattern.cfg exist, state leaks between tests and into the user's real configuration. A new settings test file needs the same helpers, so copying them a second time would be the wrong move.

I'll move the helpers into a shared gui_helpers unit and include it from both test files. In the shared version, makeWindow points the form at a static per-process TempFolder through setSettingsFolder, passed with a trailing slash. The settingsFolder() + kMainCfg concatenation probably relies on that slash. A forgetSettings helper deletes main.cfg and pattern.cfg from that folder, and both fixtures call it in SetUp, so a missing file is the starting state for every test. Sharing one folder across the run is acceptable only because SetUp clears it. A test in the settings suite should pin down that values written on close come back on the next makeWindow, and that a fresh start shows no message box.